BM25 query scoring spends much of its time reading each document's length factor K(d), one 8-byte double per document. Every posting in every query term's list triggers such a read, scattered across the whole corpus, so on large corpora the accumulation is limited by cache misses rather than arithmetic. For the variants whose weight does not depend on the term, it also pays a division per posting. Scoring should touch less memory and do less work per posting. Scores and rankings must stay exactly the same, and memory accounting must stay accurate.

Today the engine keeps `length_factor_`, a vector holding K(d) for each document. `weight_v` indexes it by document. `for_each_weight` pairs up postings, reads `k[p[i].doc]` for each one, and computes the weight with a vector division. The postings of a term reach documents anywhere in the corpus, so every posting costs one random 8-byte read. K(d) depends on the document's length alone, so a real corpus has far fewer distinct values than documents. Storing a 2-byte code per document plus a small table of the distinct doubles cuts the scattered read to a quarter of its size, and the table stays hot in cache.

I plan to replace `length_factor_` with `length_table_` and `length_code_`. A new `set_length_factors`, called from `build` where the vector was moved in before, assigns codes by exact bit pattern through a hash map keyed on `bit_cast<uint64_t>`. Comparing doubles with == would merge +0.0 and -0.0 and fail on NaN, and each code must stand for exactly one double so that the result is bit-identical. If the corpus has more than 2^16 distinct values, codes run out. In that case I fall back: `length_code_` is left empty and `length_table_` holds K(d) by document. The accessor `length_factor(d)` picks whichever layout applies, and so does a small lambda inside `for_each_weight`. I considered always storing a float instead, but that would change scores. A code is exact.

Once K(d) is coded, there is a second win for every variant except T, because for those the weight is a function of (code, tf) only. I can precompute `weight_table_` with `kTableTf` = 16 entries per code. Entry tf 0 stays unused. Each stored weight comes from `bm25::weight` with the same params, k1 of 0.0 and the same K, so reading it gives exactly what the formula would give, with no division. For tf ≥ 16 the scalar formula is evaluated against `table[c]`. T keeps the paired vector path because its weight depends on `term_k1_[t]`. The table path is taken only when `weight_table_` is non-empty, which implies codes exist, so reading `code[...]` there is valid. `set_length_factors` clears `weight_table_` at the start, so the fallback path and the T variant leave it empty.

One thing still needs a check. Does the vector `weight_of` on pairs give the same bits as scalar `bm25::weight` for non-T variants? The existing comment says the paired path uses weight_v's operations, so the table is built from the same function. I should still confirm this holds for every variant, or the tf ≥ 16 branch and the table could disagree with `compute_max_weights`.

Other changes follow from this. `memory_bytes` must count `length_table_`, `length_code_` at 2 bytes and `weight_table_`. Any other reader of `length_factor_` must switch to the accessor; `compute_max_weights` probably goes through `weight_v`. Separately, I am adding a `one_token` argument to `pruning_pays`, because a single known token is already served without accumulators by `top_n_one_term`. The pruned scan only beats that when it skips most blocks of a long list.

Tests should pin down several things. Scores must be identical across all variants between a corpus with few distinct lengths and the uncoded path. To cover the fallback, that means a corpus with more than 65536 distinct K values. Term frequencies on both sides of 16 need coverage, T must be scored correctly, and `memory_bytes` should reflect the new layout.